The linearity stress test for the checker has two gaps. It never feeds a file that mixes line kinds, and it does not cover a gift assignment line. It also runs 200000 copies of each kind under a 10-second limit, which is too tight for slow sanitizer builds. I want it extended to catch quadratic behaviour without flaking on slow builds.

Today the test builds, for each of thirteen line kinds, a vector of 200000 identical lines and checks with an empty library (`secondsFor(many, {})`) that it finishes in under 10 seconds. It also runs 20000 RETURN lines spliced with the library under the same limit. Uniform files can miss blowups that only happen when kinds interact, for example IF and ENDIF pairs next to labels and GOTOs. A gift assignment such as "gift=1" is not exercised at all.

I add "gift=1" to the kinds table and build one mixed vector of 200000 lines by cycling through the fourteen entries with `i % 14`. That modulus has to match the table size. The mixed file runs with the default library and gets 30 seconds. The per-kind files shrink to 40000 lines with 20 seconds each, and the RETURN case also gets 20 seconds. The limits stay loose on purpose: under a quadratic pass, 200000 mixed lines would still take far longer than 30 seconds. A comment records why the limits are loose, so nobody later tightens them into flaky failures.